Today a script or desktop shortcut can only create, show or quit notes in the running Notelark. There is no way to hide every open note, bring them all back, or flip between the two. I want `--hide-all`, `--show-all` and `--toggle` to reach the running instance and do exactly that.

Right now the command line knows Launch, Help, Version, New, List, Search, Show and Quit. InstanceClient::requestFor sends any other action to the running instance as a new-note request, so a new action has to be mapped to its own single-instance command. Otherwise it would silently open an empty note. I'm adding three actions and parsing them as flags that take no value. Each one maps to a request with no payload. In main, --hide-all is treated like --quit when no instance is running: nothing is open to hide, so it prints "Notelark is not running" and fails. Toggle and show-all are allowed to start the app, and the help text says so. The receiving side probably needs a hidden-state flag on the application.

The client test has to check that each command leaves the note's visibility and harness.app().stickiesHidden() consistent after every step, and that the exit code is 0. It also has to cover repeats. Hiding twice must stay hidden and showing twice must stay shown, so the commands are idempotent. Toggle must alternate. The parser tests should cover the new flags, reject combinations and values, and confirm the help lists all three.